The test suite names its GoogleTest suites inconsistently. In the text menu tests, the fixture is called GUI_TextMenuTest, and the plain suites are called GUI_TextData and GUI_TextItem. They mirror the engine's prefixed class names, with underscores, and two of them have no "Test" suffix. Elsewhere there are names like ShlShield, ThrEvent and REB_LightSetTest. I want every suite and fixture name in upper camel case, ending in "Test", with no underscores. Filtering and reading the output would then be predictable, and we would stay clear of GoogleTest's advice against underscores in suite names.

Right now the text menu test file declares a fixture class GUI_TextMenuTest that derives from DisplayTest. Every TEST_F in the file names that fixture. The standalone TEST cases use two suites, GUI_TextData and GUI_TextItem, which are simply the names of the classes under test. GoogleTest combines the suite and case names into generated class identifiers with an underscore between them. That is why its documentation asks that neither part contain underscores: a name like GUI_TextData plus a case name can, in principle, collide with a different split of the same characters. The suites without a suffix are also hard to tell apart from the production types in a --gtest_filter pattern or a failure listing.

The new scheme turns the engine prefix into camel case and adds "Test". GUI_TextMenuTest becomes GuiTextMenuTest. GUI_TextData becomes GuiTextDataTest, and GUI_TextItem becomes GuiTextItemTest. The other files in this sweep follow the same rule. ShlShield becomes ShlShieldTest, ThrEventCancelled becomes ThrEventCancelledTest, ShieldedBodyMesh becomes ShieldedBodyMeshTest, and REB_LightSetTest becomes RebLightSetTest. I'm keeping the prefix, such as Gui, Shl or Reb, rather than dropping it. It still tells which subsystem a suite belongs to, and it keeps names unique across the binary.

The names of the classes under test stay as they are. GUI_TextData, GUI_TextItem and GUI_TextMenu are production types. The tests construct them, call methods on them and check fatal messages such as "GUI_TextItem::SetText()", so those strings have to stay exact. The rename applies only to the first argument of TEST and TEST_F and to the fixture class declaration. The helper function Item that returns GUI_TextItem*, the section comments such as "---- GUI_TextData ----", and the test case names are all left alone. The comments name the classes being tested, so they are still accurate.

For TEST_F, the first argument must be the fixture's class name. The class declaration and all ten TEST_F uses in this file have to change together, or the build fails. For plain TEST, the suite name is free text, so only consistency matters there. I'll check that no other file in the project refers to GUI_TextMenuTest, for example by deriving from it. It is declared inside this test file, so probably nothing does. Any CI configuration, scripts or documentation that filter on the old suite names, such as "GUI_TextMenuTest.*" or "ThrEvent.*", probably need updating too, and that still needs a look.

One edge case is GoogleTest's rule that a suite name cannot be used by both TEST and TEST_F. GuiTextDataTest and GuiTextItemTest stay plain TEST suites, and GuiTextMenuTest stays a TEST_F suite, so no suite mixes the two. I should also make sure the new names don't clash with suites already defined in other files of the same test binary. A duplicate TEST_F fixture name used with a different class would be reported as an error at runtime.

No behaviour changes, so no new assertions are needed. The checks are that the suite compiles, that the same number of tests is discovered, and that all of them pass under the new names. Running with --gtest_list_tests should show only the new names, and none with underscores in the suite part.